The sources follow no single layout. Some short functions sit on one line and others are expanded. Access specifiers like public: are flush with the class keyword in some places. Long calls and ternaries are wrapped at different widths. Diffs fill with incidental whitespace churn and reviewers argue about style. The whole tree should use one consistent formatting style. No behaviour may change.

Right now this file packs several function bodies onto one line: initGuideResource, DesktopLauncher::openFile, launcher() and restartProgram. Others, like startProgram, are already expanded. The public: label in DesktopLauncher sits at column zero, and the ternary in openHelp is split with the colon aligned under the question mark. None of this is wrong, but it is inconsistent, and the other forms in the project show the same mix. That points to a project-wide formatter pass, not hand edits.

So I am reformatting under one style. Short function bodies always go on their own lines, except where the style still allows a one-liner. quitApplication keeps its single-line body inside the class, so in-class short functions probably stay allowed while free functions are expanded. Access specifiers get a two-space indent. The ternary in the Dialogs::message call breaks before ? and : with both branches indented under the condition. I choose a mechanical reformat across all files over fixing only this file, because partial cleanup just moves the inconsistency around. The other forms get the same treatment: wrapped makeAction parameters, split for-loop bodies, a repacked status-bar panel table.

Edge cases are really about preserving meaning. Token order, string literals such as the Chinese messages, and argument order must stay identical. Only whitespace and line breaks change. I should check that the Q_INIT_RESOURCE macro bodies still expand the same way. A test here is simply a clean build plus the existing behaviour tests. I would also add a formatting check in CI so the style stays pinned.